The registry file tests check what happens when the registry's own folder already exists but the user may only read it. They do not check the case where the configuration folder exists but the user may not add to it, so the registry folder can never be made. In that case, reads should give their defaults and show no sections. A write should fail with an error that names the folder and the reason, and nothing should be left on disk. Each child-process test also repeats its own failure counting and exception handling, and that copied code should be shared.

Today RunAsUser takes a std::function<int()>. It forks, and in the child it drops root to uid and gid 65534 when running as root, then exits with whatever the checks return. The one caller, the read-only-folder test, carries everything inside its lambda. It keeps a failures counter and defines a local check closure that prints "read-only folder: ..." to stderr. It wraps the whole body in try/catch for Exception, so that an escaping exception counts as a failure instead of ending the child some other way. It then returns the count. A second test of this kind would have to copy that whole frame.

The case I want covered is a config directory that exists and is mode 0555 under a parent at 0755. The registry has to create a "vexa" folder inside config and cannot. As the unprivileged user, reading should act as if the store were empty. ReadString returns its default and SectionExists is false. WriteString should throw ERegistryException, and its message should contain "Cannot create the registry folder" and "Permission denied". I take those two strings to be what the registry code reports today; that still needs a look before I rely on them. After the child exits, the parent checks that FDir + "/config/vexa" does not exist.

Rather than paste the counter and the try/catch a second time, I am moving them into RunAsUser. A small TChildChecks struct holds Failures and has an operator() taking (bool, const std::string&) that prints "in the child: ..." on failure and counts it. RunAsUser passes one to the checks callback. It catches any Exception that escapes and records that as a failure, then exits with std::min(check.Failures, 99). The cap keeps the exit code below 100, which the child already uses to mean it could not drop root, so the parent can still tell the two apart. I could have kept the int-returning signature and added a helper, but then every caller would still have to remember to wrap its body in try/catch. Putting that in RunAsUser means no caller can leave it out.

The read-only test becomes shorter and keeps the same checks. These are the string and integer values, the missing value, open and read through TRegistry, a write that must raise with a message naming FDb and "read-only", and a read after the failed write. The inner try around the write stays, because that exception is expected there, not a failure. Only the prefix of the stderr message changes.

For edge cases: when not root, the child runs as the current user. A user who owns config could still chmod it, but mode 0555 stops creating entries for the owner too, so the test should hold either way. As root the child becomes nobody, and FDir at 0755 lets it pass through to config. The test skips on "cannot drop root's rights here", like its neighbour. Perhaps the fixture's teardown has to restore write permission on config in order to delete it; I should check how the existing unmakeable-folder test handles that.

Other tests are moving their neighbour setup into shared regdump helpers at the same time. This file only needs the RunAsUser refactor and the new test, which should pin down that reads return defaults, that the write error names both the folder and the reason, and that no folder is created.